The auto-clean rule and the size limit read numbers that Preferences is meant to bound, but nothing ties the General pane to those bounds. A stored history keep-count of zero or less, or an out-of-range clear type, can delete items the user never chose to delete. Stored values outside what Preferences can set should count as unreadable. Whatever the General pane lets the user type or pick must always land inside the declared range, so a value the user sets through the pane is never reported as unreadable.

Until now the keep-last count could hold zero or a negative number, and the auto-clean tests relied on that: zero took every candidate, and negative values took nothing. The settings side now declares a valid range for the keep count and for ignoreDataSize, from 0.0 up to 1024.0 * 1024.0 in units of ignoreDataSizeType. It treats stored values outside those ranges, or of the wrong type, as unreadable. The clear type is probably handled the same way through its enumeration's cases. What is still missing is a check that the General pane cannot produce such a value.

I want this checked at the edges of the pane itself rather than only through the settings setters. The pane is where users enter numbers. I will type several strings into historyClearTextfield: a negative, zero, the lowest and highest of historyKeepLastCountRange(), and a number far past int. After each one I check that unreadableAutoCleanSetting() stays empty. The last entry must clamp to the highest count. An existing test already shows that the keep count is clamped to at least one.

Next I step through every index of historyClearPopupBtn and call lastHistoryClearTypeChangedAction() each time. I also assert that the popup has exactly as many entries as PBHistoryClearType has cases, so a new case or a stray extra entry gets caught. For the size limit I turn on ignoreDataSizeMoreThan first. I then type both bounds, formatted with no decimals, and check that each one reads back exactly and is readable. One past the highest must clamp down to it. Last, I step through every index of dataSizeTypeBtn and call changeIgnoreDataSizeType(). The size setting should stay readable in every unit.